The chart window has to know every kind of analysis by name. To explain a chart, build its result table or decide whether the result-table menu item appears, it tries chartV, chartA, pareto, correlation, msa, msaLB, and then casts for the Type 1 and agreement studies, each with its own explain helper. The report code and the live-chart redraw do the same again. Adding or changing a kind means editing all of these places, and they already differ. I want the window to ask whichever analysis it holds for its results in one uniform way, with unchanged output for the user.

Today TfrmCharts::explanationLines tests each typed accessor in turn. For the variables chart it calls ExplainLines on the result. For attribute, Pareto, correlation, GRR (ANOVA or range form), linearity, Type 1 and agreement it builds a QJsonObject through the matching *ExplainJson function and flattens it into "key: value" lines. resultTableContents only knows the variables and attribute charts: GetResultTable with VariablesTableExplain, or BuildResultTable with AttributeTableExplain. The context-menu lambda repeats that pair of checks to show or hide mnuResultTable. The constructor sets Cpk levels only when chartV() is non-null. The ladders are the problem: every consumer encodes its own list of kinds, and the lists already disagree. The report's ChartResultTable covers more kinds than the window's table menu does.

I will give Analysis a virtual resultView() that returns a std::unique_ptr<ResultView>. Each analysis builds it from its result, as TChartV does with ViewOf(m_r), and passes any extra inputs it needs, such as the Pareto ThresholdPercent or the agreement Ratings and Standard. TfrmCharts gets one resultView() helper that returns nullptr when m_analysis is null. explanationLines, resultTableContents and the menu lambda all go through that helper. I prefer a separate view object over adding explain and table methods straight onto Analysis. The view is a snapshot of a result plus its settings, so the same interface can serve the window, the report code (ChartResultTable, ChartResultWorkings) and the live-chart announcer. Its pointRules() replaces TChartV's subgroupCount and ruleResults there. Cpk levels become a virtual setCpkLevels on Analysis, and TChartV forwards it to SetCpkLevels. The constructor then only checks m_analysis.

Edge cases. With no analysis, or no view, explanationLines returns an empty list and resultTableContents returns false, as before when no accessor matched. The ok() check that every branch did before moves into the view: explanationLines returns lines only when view->ok(). The table path relies on offersTable(), so offersTable must be false for a failed result, or the menu will offer an empty table. The report's ChartResultTable now calls resultTable() with no offersTable check. I need to confirm that each view returns a sensible table, probably empty, when its result is not ok.

The flattened format has to survive the move. The old non-variables path wrote key, a colon and a space, then the value, in the order QJsonObject iterates. The view's explanationLines should give exactly those lines, so mnuExplain text does not shift. Which kinds answer offersTable with true is now decided per view. Variables and attribute must stay true. Whether others should become true, now that the report can tabulate them, needs a deliberate look and should not happen by accident.

Once no code in this file names a concrete type, the includes of studyanalyses.h, tchartv.h and the four compute explain headers can go. The typed accessors such as chartV() and msa() stay, because other callers like RunGRRStudy still use them. Each analysis class needs its resultView override. The report path also gains hasOwnReport and writeOwnReport, replacing the GRR-specific branch.

Tests should pin, for each kind, that the explanation lines match what the old ladder produced, including the GRR ANOVA and range forms. They should check that the result-table menu item is visible for ok variables and attribute results and hidden for failed or absent ones. resultTableContents should fill the table and the workings for variables and attribute charts and return false otherwise. The live announcer should report only the point rules added since the previous redraw.